The first-run setup is too eager. Samples are written whenever the config folder lacks a vehicle list. That includes an existing installation whose list was lost or whose folder points to the wrong place, and then real data sits beside invented data. Sample installation should happen only on a genuine first start: no per-user profile and an empty default config folder. A scratch folder left by an interrupted setup should not block that, and setup should clear it away. Also, the fresh sample lacks fuel stations in its station pick list, although the sample log uses several.

Today the dialog calls the installer on every start-up. The installer decides on its own, by whether the config folder already holds a registry. That answers the wrong question. A user whose registry file vanished, or who points Tools > Setup at an empty folder, gets a fresh "My Vehicle" sample written there with no warning. On close, saveOnClose writes the date range into that registry regardless, which probably recreates a stray file. The installer stages its files in a mkdtemp folder named with ".odrivo-setup-" beside the real ones, so a setup that was killed midway leaves that folder behind. Separately, installLists fills only the repair list, so the station pick list starts empty even though the sample fills name stations.

I want the first-start decision made once, early in initialize, from facts that a lost registry cannot fake. The per-user profile must not exist, and the default config folder must be missing or contain nothing except staging left-overs. I put this in CFirstRunInstaller::isFirstStart so it can be tested without Qt. I keep the staging prefix as a public constant so the StagingFolder pattern and the check cannot drift apart. I keep the existing registry check inside installIfNeeded as a second guard. When it is not a first start and the registry is missing, the dialog warns and points to Tools > Setup or a backup instead of installing, and saveOnClose skips writing the date range unless the registry exists. An error while probing the profile counts as "not first". An error opening the folder counts as first only when the error is no_such_file_or_directory. An error during iteration also means not first.

Before staging, installIfNeeded removes any entries starting with the prefix, collecting them first and then removing them so the directory is not mutated during iteration. For the station list, I derive the entries from kFills, skipping empty names and duplicates while keeping first-seen order. I write them under the FuelStationList section with the same line keys as the repair list, and report a putText failure the same way.

The tests should pin these points. After a sample install, the sorted station list equals the sorted unique non-empty stations of the Fuel entries in the loaded log, with at least two of them. isFirstStart should hold for a missing folder, an empty folder, and a folder holding only a staging directory. It should not hold with a profile present, or with any real file such as Lists.ini in the folder. After an install, only Drivana.ini and Lists.ini remain, so a left-over staging folder is gone.